When a PipeWire camera node offers its video sizes and frame rates as ranges, we list only the largest size, paired with the slowest and fastest rates, and we drop the node's default mode. A node that converts formats offers ranges that reach the type's limits, such as sizes up to INT32_MAX and rates from 0/1 upward, so we end up advertising an absurd mode that no capture could ask for. Range offers should keep the node's default size and rate. Ranges that stretch to the type's limits should give only that default.

Right now a range offer is reduced to a single V4L2-style entry: the maximum of the size range with the minimum and maximum of the rate range. For the libcamera-like case (default 1280x720, range 64x64 to 2592x1944, rates 30/1 with bounds 1/1 and 60/1) that gives NV12 2592x1944 at {1, 60}. The default 1280x720 at 30 disappears, even though it is the mode the node itself prefers and the one most likely to work well. For a converting node that offers 1x1 to INT32_MAX x INT32_MAX and 0/1 to INT32_MAX/1, the same rule yields a size and rate that nothing can deliver. A caller picking "the largest" would ask for it exactly and fail.

What I want is this. When a range offer has sensible bounds, list the default size and the largest size, and give each of them the default, slowest and fastest rates, in that order. When the bounds run up to the type's limits, list only the default size with only the default rate. I prefer that to clamping the maximum to some arbitrary cap. A node that offers everything has no real preferred extreme, and its default is the only value it actually stands behind. I also keep the default first so that it stays the first choice.

There are a few edge cases. The largest size may equal the default, and then it should not appear twice. Probably the same goes for rates where the default equals a bound. I can treat a size bound and a rate bound at INT32_MAX separately, but for the converting-node case both hit the limit. The 0/1 lower rate bound must not be turned into a zero rate entry. I still need to check how the conversion code detects "up to the limit", and whether a lower bound of 0 alone should count.

The format test should pin both cases. The libcamera-like range becomes two NV12 entries, 1280x720 and 2592x1944, each with rates {30, 1, 60}. A UYVY offer from 320x240 at 25/1 with limits at INT32_MAX gives just UYVY 320x240 at {25}. Separately, I am rewording the comment in the recording test. GStreamer's node may deliver nothing more once any stream has taken its large raw frames and left, not only to a second stream.